Every input element builds its child editor widgets as soon as it is initialised: the line edit, check box, memo and inside buttons. That happens whether or not the element is ever shown or touched. Screens with many inputs pay for widgets that may never be used. Initialisation should only read what kind of editor the element needs, and the widgets should appear when something first needs them. Typing, pasting, popups, check boxes, inside buttons and memo margins must behave exactly as they do now. The existing editor tests must keep passing against the same behaviour.

Today `TActionInput::Init` calls `CreateEditor`, which builds the widget on the spot. For Date and Time that means a new `TInsideEdit`, which is stored in `FEdit` and `FInsideEditor`, and then `SetUpEdit` runs. The other kinds probably follow the same pattern with their own widgets. I want `Init` to stop at recording the editor kind, plus whatever it has to read from the property list while that list is still at hand. That covers the line-edit font and the text colour, which is why `FEditorTextColor` is captured from `FTextColor` there. Building the actual widget then moves to first use.

That move breaks every test in this file that reads `FEdit`, `FCheckBox`, `FButton` or `FMemo` directly. After the change those members can still be null when a test reaches them. Some cases happen to work because the run has already built the editor. Others do not: `RoundedMemoCornersAndSideMargins` and `TwoInsideButtonsStandSideBySide` make a bare `TActionInput` and call `Init` on it. So the tests need to ask through accessors that build on demand: `Edit()`, `CheckBox()`, `InsideButton()` and `Memo()`.

I could instead keep the fields public and have each test force creation first, for example by showing the element. That would tie every test to whatever happens to trigger creation, and it would silently read null if that trigger ever moved. Accessors keep the rule in one place. They also let production code drop its own null checks later.

The accessors have a few edge cases. `InsideButton()` must still return nullptr when the element has no button, because `DropDownButtonOpensTheDatePopupUnlessReadOnly` expects nullptr for the read-only date. It must not invent a button just because it was asked. When two buttons exist, it must still return the scan button, the last one created, as `TwoInsideButtonsStandSideBySide` checks. That test also looks for both buttons among the direct children of `Edit()`, so the buttons have to be parented to the edit once it exists. `FramePress` calls `Edit()->isEnabled()` before any press. If that call creates the edit, the new edit has to start disabled the way the eager one did, and only the press should enable and focus it.

`Memo()` on a bare element must come back non-null with the rounded radius and side margin already applied. `FShape.Radius` is checked next to it, so shape and memo must agree however the memo gets built. The popup members `FCalendar` and `FListBox`, and `FValue` and `FShape`, stay as direct reads in these tests. I leave them alone here.

The same switch to accessors has to happen in the other test files that reach into these members, such as the input and lookup tests. Production code that touches `FEdit` and the rest directly still needs a look. Any place that assumed the widget exists after `Init` is a likely null access.

No behaviour should change, so the tests I update are the ones that pin the behaviour down. They cover typing and paste filtering, upper case on set text, date and time keys and popups, radio groups, toggle fill, focus-driven on-screen keyboard events, and button layout. What they should also show is that asking for the editor through an accessor gives the same enabled, read-only and focus state the eager widget had.